Correcting a sample currently depends on two inputs that can disagree. The caller passes a flag saying whether the frame is adding, along with the numbers it was loaded with, and it separately supplies the row being corrected. If those do not match, the save has to reject the call at run time. The save should instead take the loaded row itself, read the original carcass, daily and general numbers from that row, and use them when deciding whether to run the "already taken" checks.

Right now SampleValidator::Check receives a Loaded struct that holds an adding flag and the loaded number texts. It runs the daily, general and carcass taken-lookups only when the sample is new or the typed text has changed from the loaded one. SampleStore::Save gets this same struct plus target.loadedRow. It throws NoCurrentRecord if adding is false but no row was remembered. That is two sources of truth for a single fact. I want "nothing loaded" to mean adding, so Check will take an optional Numbers, with nullopt standing for a new sample. The conditions become !loaded || changed(v.x, loaded->x). Keeping the bool alongside the optional would bring the same mismatch back.

Save will take an optional LoadedRow. It builds the Numbers from the row's NrProbki, NrDzien and NrOgolny fields, turning nulls into empty text. This way the comparison uses what was actually stored, not what a caller claims. Save then writes through WriteLoadedRow, so the throw and Target's loadedRow member go away. Callers and tests need updating: target() loses its third field, and the correction test passes RememberRow(rs) and compares against first.Bookmark(). The validator test should keep pinning down that a correction typed as "013" against a stored "13" asks nothing. It should also cover that a new sample still triggers every lookup.